While a resource database is being torn down, lookups, placeholders, aliases and redirects can still put new entries into its table, and loads can still use it as their owner. After teardown begins, such work should enter nothing and should load without a database. Otherwise entries can outlive the database, or appear in it after it has been cleared. Separately, two concurrent creations of the same alias or redirect should not both enter the table.

Right now `Enter` returns void and never checks `closing`. A lookup that loses the race with the teardown's Leave step can put a fresh entry into a table that is being emptied. `LoadPinned` and `LoadAscii` call `Pin`, which pins any owner that is still set, even one whose teardown has started. I'll make `Enter` return bool and refuse under its own lock once `closing` is set. The Leave step takes that same lock, so anything that does get in is still removed by the teardown. Every caller then has to delete what was refused: `GetOneFromThis`, `CreateInvalidResource` and `CreateAliasResource`.

I'll add a `PinOpenOwner` so that loads fall back to running without a database. I'll also add a `HasLive` helper that takes the state lock, so callers stop repeating the `FindLive` block, and use it in the alias path to stop duplicate names. `EnterRedirect` needs the same `closing` check and live-name check, and `AddParent` should refuse a parent once this database is itself closing.

Tests should cover three things. First, lookups and aliases made during teardown should enter nothing and leak nothing. Second, two aliases made at once for the same name should produce one entry. Third, a load whose owner is closing should still run, with no database.